When a tool's output to standard output fails partway, for example on a full disk or at a file size limit, the message printed at exit often just says "write error" and omits the system's reason. Users need that reason to see what went wrong.

Today ReportFileSizeLimitAsWriteError ignores SIGXFSZ and registers an atexit handler. The handler clears errno and flushes stdout. If the flush fails or the stream's error flag is set, it prints the program name and either strerror(errno) or "write error", then exits with 1. The trouble is timing. When an earlier fwrite already failed, the buffer may be empty by exit. The final fflush then fails without setting errno, so the reason is lost and only "write error" comes out.

I'll send writes through one helper, PutStandardOutput. It writes the whole block and flushes at once. On the first failure of either step it saves errno in a function-local static, StandardOutputError, and it never overwrites a reason already saved. The exit handler prefers that saved value and falls back to the current errno. Writes that skip the helper still lose their reason, and the comment will say so. Output that should get a reason has to be moved to call the helper, which probably needs a look in each tool. A test should fill stdout, for instance under a file size limit, and check that the message carries a system reason rather than plain "write error".